The main window's dispatcher cannot reach the catalogue page builders. Product detail pages, thumbnail grids, search results and other generated pages are never built or shown. The window should make these builders available so that following a catalogue link produces its page.

Right now MainWindowView fills in the ports for printer and PDF and then creates frmMain with them. Nothing ever supplies a page builder, so the dispatcher's builders port is probably left empty. CatalogPages now exists as the PageBuilders implementation. Its constructor takes the App and the frmMain, and builders such as FillColorsAndPrices and ShowDetailPage write form state like SelectedColorCode and use form_.browser(). That means it can only be constructed once form_ exists. It cannot be a field on the ports struct before frmMain is built.

So I'll have the view own it in a builders_ member, create it right after form_, and set form_->ports.builders. This assumes frmMain keeps its own copy of the ports, which I still need to confirm. The member order in the header needs checking too: builders_ holds a reference to *form_, so it should be declared after form_ and therefore destroyed before it. The header also needs the builders_ declaration. A test should check that after construction ports.builders is non-null and resolves a detail link.